The history window has two handlers for opening selected entries, one for the catalogue list and one for the data list. They are near-identical copies, and only the first carries the comment about why paths are collected before opening. They should share one implementation, so the two cannot drift apart and any later fix reaches both lists.

N1Click and N2Click do the same thing. Each returns early when its list has no selected rows. Otherwise it gathers RowPath for every selected row into a QStringList, emits an open signal once per path, then raises and activates the window. The only differences are the list (elvpi or elvdata) and the signal (openCatalogueRequested or openDataRequested). Collecting the paths first matters because opening records the file in the history and can change the list under the loop. That reason only appears as a comment in N1Click.

I'll add a private helper, OpenSelected, that takes the list and a pointer to a member signal, and emits through this->*request. That keeps the signals as the public interface; a bool or enum switch would only move the branch into the helper. It is declared next to FormShow and FillList in the header, and the comment moves into the helper. Behaviour should stay the same: nothing happens with an empty selection, and there is one emission per selected row, in SelectedRows order. A test could select rows in each list and check that the right signal fires once per path.